When the host disk fills up partway through copying a log from the receiver, the download must not leave anything behind. There should be no truncated file under the log's name and no stray temporary file. The receiver should be released back out of command mode, and the caller should be told the copy is incomplete. Today this case is not covered, so a partial copy could be mistaken for a good one.

The download tests already cover silence, cancel, refusal and hang-up against the fake receiver. The write side of the copy is never made to fail, though. I want to be sure that a failed write ends the same way as the other failures. Download should return TGreisReceiver::kDownloadIncomplete, neither the final name nor the name plus ".tmp" should exist afterwards, and the fake should see the "%%\n" sequence that leaves command mode. I probably need to check that the download code looks at each write's result and at the flush or close, and removes the temporary file on failure instead of renaming it. If it doesn't, that has to be fixed alongside the test.

To cause a real disk-full-like failure without a special filesystem, I lower RLIMIT_FSIZE for the process to 1000 bytes and give the fake a 3000-byte log. The kernel would otherwise raise SIGXFSZ and kill the test, so I ignore that signal, and the write then returns an error. I save the old limit and restore it right after the download so later tests and file writes aren't affected. The limit only applies to files written by this process, which suits the test. Ignoring SIGXFSZ stays in effect afterwards, which seems harmless.